The hostile-file load test times each refusal with the wall clock and fails only past 10 seconds. That bound is arbitrary and tied to no property of the machine it runs on. A slow machine, a sanitizer build or a busy host can stretch it, while on a fast machine a load that is much slower than it should be still passes. The time limit should instead be relative: a refusal must cost no more processor time than a modest multiple of loading a real, realistically sized history. The bound should then mean the same thing on any machine and under any load.

Today each hostile row is loaded between two `std::chrono::steady_clock` readings, and the elapsed time is held to `EXPECT_LT(elapsed, std::chrono::seconds(10))`. The comment admits that only a runaway load can fail this, and that the allocation bound is what really pins each refusal. Wall-clock time is also stretched by anything else the machine is doing. A ten-second ceiling is therefore either loose enough to catch nothing or, on a starved CI host, a source of flakiness. Nothing ties it to how expensive a legitimate load is.

I want the time measured as processor time of the loading thread and expressed in a unit the machine itself supplies. The natural unit is loading a real document. `testing::history_document(3000).save()` gives me a history of 3000 watched videos. I load it once under `zuno::testing::thread_cpu_seconds` and assert it succeeds. Each refusal then has to stay under `REFUSAL_IN_HISTORY_LOADS`, which I set at 25, times that figure. Thread CPU time is right here because `Document::load` runs on the calling thread. The process-wide counter that the image-store test needs for its worker threads would only add noise. I considered a fixed CPU-seconds bound, but it would still drift across build types, and sanitizer builds would need their own numbers. A ratio absorbs all of that. The same approach is being applied to the peer-store and image-decode tests, so the project's timing helper carries the measurement for all of them.

The second argument of 1 in the hostile-row call probably asks the helper for a single run. A hostile load may be slow, and running it repeatedly would waste time and also muddy the allocation peak. That peak is sampled around the same call through `g_peak` and `g_live`. The reference load takes the helper's default, which I expect takes the best of several runs so that the unit is not inflated by one unlucky sample. I should confirm that in the helper.

Capturing the result out of the lambda needs storage that outlives it. `Result<Document>` is presumably not default-constructible, so I hold it in a `std::optional` and `emplace` into it, then dereference it for `has_value()` and `error().message()`. That means including `<optional>` and the timing header, and `<chrono>` can go. The printed line switches to fractional milliseconds from the CPU figure. I also print the reference history's size and time first, so that the refusal figures can be read against it. The header comment has to change from "within a second" to the relative wording.

What the test should pin down stays the same in substance. Every hostile row must be refused, with the expected message where one is given, and must allocate under its size-proportional bound. Its CPU cost must be bounded by a multiple of a genuine load that is generous enough never to flake but would still catch quadratic blow-ups. Asserting that the reference load succeeds matters, because a failing reference would make the unit meaningless.